When the main dialog saves data, each file's result is carried as several separate flags and a path, and these can disagree with one another. The dialog should treat every file as exactly one of: left alone, saved, saved beside the original, or failed. It should then retry or report on that basis, so prompts and messages always match what actually happened.

Right now SaveData in CMainDlg reads three separate things from each report entry. It skips the file when leftAlone is set, keeps offering a retry while saved is false, and announces a location when savedAs is non-empty. Nothing ties these together. An entry could say it was not saved yet carry a savedAs path, or be left alone and unsaved at once. The answer the user sees then depends on which field happens to be checked first. I want the report to carry a single vantorel::SaveOutcome with leftAlone, failed and savedBeside among its values. Then each branch asks one question and the states cannot overlap. I still use savedAs, but only for the path text once the outcome is savedBeside.

The report type and session_.SaveOne also have to produce the outcome. That side needs a look so that every return path sets it, including a retry that succeeds beside the original. Tests should cover each outcome. A left-alone file gets no prompt. A failed file re-prompts until it succeeds or the user gives up. A retry that ends as savedBeside still announces its cleaned absolute path.